The early-exit logic at the start of AudioDirectOutput::render is spread over three branches that each fill silence and return. It is hard to follow and easy to break. It should be one clear decision with exactly the same behavior for both the USB-switch and normal paths.

Today render handles three cases separately. With usbSwitch() on, a non-flowing idle phase fills silence, zeroes output.byte_size and returns. With it off, a stopped player (playing_ false) does the same. A non-flowing mute phase fills silence but keeps byte_size, so the device counts the silence as played. The flowing flag only exists to carry stepPhase's result between the branches. Each case repeats fillSilentData and the return, which obscures that they differ in only one respect: whether byte_size is zeroed.

I want a single test: whether samples flow, taken from stepPhase(now, output_time) in switch mode and from playing_ otherwise. If they do not, fill silence and zero byte_size unless this is a USB mute phase, meaning the switch is on and phase_idle_ is false. stepPhase must still run exactly once per render in switch mode, and playing_ must not be read in that mode, as before. Tests should pin down byte_size and the silent fill for three cases: idle phase, mute phase, and stopped without the switch.